Several test files each define their own fake clock: a fixed one, a day-stepping one, and one with settable seconds. They do nearly the same job in slightly different ways. The study-run tests should use one shared test clock, so time in tests is set up the same way everywhere and the duplicated copies go away.

The study-run fixture defines its own FixedClock. It is a Clock subclass whose Now() returns 2003-12-14 08:56 as a tm, and whose Seconds() returns a hard-coded 1071388560. The review-run, review-states and study-session tests carry near-copies: two DayClocks with different days and hours, and a SetClock. Each builds a tm by hand. I want one shared clock in the test support folder that is built from a date and an optional hour and minute. So here I drop FixedClock, ctime and the ports/Clock include, pull in support/TestClock.h, and make clock_ a TestClock for 2003, 12, 14, 8, 56.

I don't keep a per-file subclass, because the other suites need Day(), SetDay(), MoveDays() and SetSeconds(), and one type can serve them all. One edge case needs a look. The old Seconds() value was a literal, and the shared clock probably derives seconds from the date and time instead. I should check that 1071388560 matches 08:56 on that day in UTC, or that nothing in these tests depends on the exact seconds. The study-run tests should then pass unchanged.